When the ACM library is built with several driver source files merged into a single translation unit (a unity or jumbo build), it fails to compile. The G.711, PCM and IMA ADPCM drivers each define file-local helpers with the same names, such as Knows, StandardFormats, FormatText, Suggest and OpenStream, and these collide once the files share one translation unit. Each driver's helpers need to stay separate so that merged builds compile, with no change to driver behaviour.

Today the G.711 driver keeps its helpers (TG711Coding, Knows, StandardFormats, FormatText, Suggest, OpenStream, and the kMuLaw/kALaw values) in an anonymous namespace directly inside qvr::acm. An anonymous namespace only gives internal linkage per translation unit. When the build concatenates this file with the PCM and ADPCM driver files, every anonymous namespace in that unit is the same namespace. The helpers then clash as redefinitions, or as ambiguous overloads where the signatures differ. The PCM and ADPCM drivers have the same shape, so all three need the same fix.

I'll wrap each driver's anonymous namespace in a named namespace, g711 here and pcm and adpcm in the other two. I'll keep the anonymous namespace inside it so linkage stays internal. I could instead rename every helper with a driver prefix, but that touches every definition and call site inside each file. A single enclosing namespace leaves those bodies alone, because unqualified lookup inside g711 still finds its siblings. A short comment will say why the wrapper exists, so nobody removes it later.

The only code outside the namespace that refers to the helpers is the designated-initializer table in MuLawDriver and ALawDriver. Those references become g711::Knows<g711::kMuLaw> and the like, and FormatText, which has no template argument, becomes g711::FormatText. The public driver functions stay in qvr::acm, and their tags, names and MaxFormatSize values stay unchanged. A useful test is a unity-build configuration that compiles the driver files together, plus a check that each driver still returns the same function pointers and metadata.